Statements like `r1 = &buffer` or `if nz rMAC = &lbl` do not go through the direct statement path in doInstruction, which handles only number loads. They should assemble there too, and the output must match the general path exactly for every kind of name and every tail.

Today doInstruction takes the direct route only for `rC = number` and `rC = rA op number`. The general operand path, parseOperand, already builds the leaf for `&name` as an identifier with the address flag set. That leaf carries the name passed through qualify when parseOutsideModule_ or module_ is set, and left as written otherwise. To add an "addressed" shape, `assigned`, then Amp, then Ident, ending after three tokens, I need that same leaf. I am pulling the construction out into a member, addressLeaf, so both paths qualify the name identically. Copying the ternary would let the two drift apart.

Unlike a number, the name leaf has to be folded before I can test isNumber or isZero to choose between Or and Add. A failed fold should skip the three tokens and mark the statement failed. The test should cover many cases on both paths: names that are constants (zero, non-zero, fractional), labels before and after use, unknown names, qualified names, module and segment names, different destination registers, conditions, and tails such as parallel accesses or `+ 1`. It then checks that both paths agree.